The splash screen reads its picture from the current directory on the window's own thread. If that directory sits on a volume that hangs, opening the picture file blocks the whole window. The splash stops answering and start-up stalls until the read returns. The splash should stay responsive while its picture is being fetched, showing its built-in picture until the file's picture arrives. A missing or unreadable picture should still be reported without stopping start-up. The picture freed after the start-up pause must not come back if a late read finishes afterwards.

Today Form4::Form_Load runs a handler that calls LoadPicture on DataFile("zorv.bmp") and puts the resulting pixmap into Picture1, all on the GUI thread. The file is opened, checked and decoded right there. A hung volume in the current directory therefore freezes the event loop. A missing file raises a RuntimeError, which runHandler turns into a report. Afterwards StartupPause clears the picture directly to free memory.

The fix is to move the read off the window's thread. The codebase already has a runOffThread helper that takes a worker and a completion callback, so I will use it. LoadPicture returns a QPixmap, and pixmaps belong to the GUI thread. I will split it so that ReadPicture returns a QImage and can run on any thread, and LoadPicture wraps it for existing callers. The worker captures dataFolders() by value rather than touching shared state. It calls findDataFile and ReadPicture and catches RuntimeError into a message. The completion reports that message, or sets the pixmap. Until then the splash keeps its built-in picture.

One edge case is a slow read that finishes after StartupPause has hidden the splash and cleared the picture. Setting the pixmap then would bring megabytes back. So StartupPause will call a new dropPicture that records the drop, and the completion skips setting the picture once it is set. Errors are still reported, since a missing file should be said either way. Tests also need to know when the read is done, so Form4 exposes isLoadingPicture.

The existing splash tests read Picture1 right after touching the form and would now race the worker. I will give them a helper, loadedPicture, that waits with QTRY_VERIFY until loading ends and then returns the image. The missing-file start-up test's report now arrives asynchronously, so its count check becomes QTRY_COMPARE. The read-error tests will probably start with a settling helper so a pending splash read doesn't interfere. A new test should hold the opening of zorv.bmp and confirm that the window still answers and the built-in picture shows. It should then confirm that the file's picture appears once the opening is released.